Sentient, and several classes around it, declare member functions that nothing in the project calls any more. Examples are UseEntityByNumber, HasEnemyNear and IsNearCovenantHome. They clutter the headers, mislead readers about which paths are live, and still need upkeep. Remove them without changing any behaviour.

In the Sentient header, three members appear to be dead. UseEntityByNumber range-checks a number against GameServices::kMaxEntities, looks the entity up and calls Use on it. HasEnemyNear wraps IsEngaged(false, false, false, kEngagedRange). IsNearCovenantHome checks covenant membership and measures the 2D distance to the home position against kHomeRange. The cleanup covers more than Sentient. I also mean to drop GameData::FindSkillDefinitionIndex, SkillDefinition::GetMainDamageType, SkillList::HasActiveSkillOfItemKind, ModelRenderer::GetPose, and the covenant client's IsHero, HasWarWith and sampled-stat getters. Each of these needs its declaration and its definition removed together, so no header keeps a prototype for a body that no longer exists.

I'm removing them instead of marking them deprecated because keeping dead paths only invites misuse. IsInCombat, CanSee and CanWalkStraightTo stay as they are. Before deleting each one, I still need to grep the whole project, including scripts or bindings that might reach these members by name, and confirm there are no callers. kHomeRange may lose its only user, so I should check whether it becomes unused. The change has no behaviour to test. A clean build of every target, plus the existing suite passing unchanged, is what should pin it down.